The simulated VORTANE always raises and clears its status bits at the very next measurement. A real chip may only flag a condition after several readings beyond a limit, and clear it the same way. The limit-trip measurement therefore cannot be tested against a chip that has a delay. The simulator should be able to lag its status by a set time, configurable per scenario, with no lag by default.

Today updateStatus works out status1 and status2 from the current readings and limits and writes them straight into regs_[RegStatus1] and regs_[RegStatus2]. Anything that reads the status registers sees a change at the very next measurement. So the limit-trip report always finds set and clear delays near zero. I want a scenario setting, statusLagMs, so the registers show the newest status that is at least that old.

In the header I'm adding a deque of (chip time, status 1, status 2) entries, oldest first. Each update pushes the new status, then pops the front while the next entry is already old enough. At least one entry always stays. If even the front entry is newer than the lag, nothing measured that long ago exists yet. In that case I leave the registers as they are. With a lag of 0, the new entry is already old enough, so the registers take it at once, as they do now. Storing whole snapshots is simpler than timing each condition on its own.

A test should set a lag of 1000 ms and put Temp1 over its limit. It should then check that both the set delay and the clear delay fall between 1000 and 1000 plus one sample period.